The modal-dialog answering helper used by the scan tests has an API that is too easy to misread, and the scan screen fixture carries stale includes and a comment about a script that now lives in its own helper. I want the helper's interface and comments tidied. I also want the batch test to check exactly which dialogs appeared, not just that scripted answers ran out.

ModalAnswers queues answer steps and, on a running timer, gives each modal dialog that comes up the next step. A dialog with no step left is cancelled, and every dialog is recorded in seen (object names) and titles. It also exposes done(), which only says the step queue is empty. That is weak as an assertion. A test that checks done() proves its scripted answers were used, but says nothing about extra dialogs that were silently cancelled afterwards. So I'm dropping done(). Callers then assert on seen, which covers both the expected dialogs and any surprise one.

The batch test in RoadOfABatch currently asserts dialogs.done(). It should instead expect seen.size() to be 2: the source choice and the driver dialog, nothing else. Any other callers of done() probably need the same change, so I'll search for them. While I'm here, I'll move the class description from the file header onto the class itself. The scan fixture header no longer needs QApplication, QDialog, QTimer, deque or functional, and its comment should stop mentioning the dialog script.